A single model reply can contain thousands of tool calls. Today every one of them runs, and all of their results go into the next request, so that request can grow to hundreds of megabytes. The results sent back from one reply should be capped. Calls past the cap should not run, and the model should be told why and asked to request less per reply. Tests need to be able to lower the cap.

ToolSettings currently holds only the command tool's two waits, commandDeadline and waitDelay. The program uses the defaults and tests shorten them. runCalls runs every call of a reply and joins the result blocks. Only an interrupt stops it, and it puts no limit on how large the joined results can get. I am adding a replyResultsLimit field, a std::size_t that defaults to 4 MiB. I put it in ToolSettings because that struct already reaches runCalls and already lets tests swap in a small value. That means I need to include cstddef. The updated comment should say the struct now also holds this bound.

The check looks at the accumulated results before each call. A call whose own output pushes the total over the limit is still kept. Only the calls after it receive an error block that names the limit, shown as "N MiB" or as a byte count. Tests should pin three things. The call that crosses the limit is run. Every later call gets the over-limit block. The interrupt path still takes precedence over the limit.